Sorting a folder by name uses a natural-order comparison that reads both names from the first character, even though names in one folder usually share a long common start ("DSC_00…", "IMG_2024_…"). Large folders should sort faster by skipping the shared start, but the order must stay exactly as it is now. That includes names whose first difference falls inside a number ("x1a" against "x10") or inside a multi-byte UTF-8 character. The byte and wide forms of the comparison must keep giving the same answers. The tests should also be easier to read, with non-ASCII names written as plain text.

Today comparePrimary starts both indices at zero and walks the two names together. Where both sides hold ASCII digits it reads whole digit runs and compares them by value. Otherwise it compares characters, decoding UTF-8 in the byte form and treating an undecodable byte as an escape. Every shared prefix gets decoded and compared piece by piece before the difference is reached, and that cost repeats in every comparison a sort makes. I want to start the walk near the first differing byte.

A raw byte-for-byte skip is wrong in two ways, and the existing table catches only the second. First, it can stop in the middle of a digit run. With "x1a" and "x10" the first difference is 'a' against '0', and comparing from there loses the fact that 1 is less than 10. The skip has to back up to the start of the run, and since the prefix is equal, checking only a[k-1] is enough. Second, in the byte form it can stop inside a UTF-8 sequence. "€" and "\xE2\x82x" share the bytes E2 82. Starting at AC against 'x' would read a lone continuation byte against an ASCII letter and flip the result, because ASCII sorts before other code points and undecodable bytes sort as escapes. So the skip also backs up while the byte at k on either side is a continuation byte, which returns to the lead byte and lets both characters be read whole. Wide text has no continuation units, so the wide overload of that check just says no.

I could cache decoded names or compare keys built in advance. But the sorter works on the comparison directly, and a start offset keeps everything after it unchanged. It is one function that feeds the existing loop, and both i and j start from it because the prefix is the same length on both sides.

Edge cases are identical names, where k reaches the shorter length, and one name being a prefix of the other. The table already has "file" against "file1". The back-off loops stop at k greater than zero, so they never go below the start. Leading-zero and case tie-breaks still need the full comparison, and they get it, because only the primary walk moves its starting point.

The tests should add exactly those two cases: a shared prefix ending inside a digit run, and one ending inside a character. OrdersEachPairInBothFormsAlike already runs every pair in both forms and both directions. I'll also write the Cyrillic, accented and Chinese names directly as UTF-8 literals instead of split hex escapes. That probably depends on the compiler reading sources as UTF-8, which still needs a look in the build flags. Where a hex escape is followed by a character that can't extend it, as in "\xFFodd" and "\xE2\x82x", the split isn't needed. For the undecodable-byte digit case I'll put an underscore after \xFE, so the escape cannot swallow the digits.